Reading back the screen fails whenever the back buffer is multisampled. The existing copy of render-target data into system memory cannot take a multisampled surface, so screenshots and pixel readback return nothing under antialiasing. The device layer needs a way to resolve a multisampled colour surface into a plain render target of the same size and format, so that readback works again.

Right now read_backbuffer fetches the back buffer, makes a system-memory texture of the same size and format, and calls GetRenderTargetData on it. A multisampled back buffer cannot be read that way, and our device class has no StretchRect through which it could be resolved first. I'll add StretchRect to IDirect3DDevice9, limited to what the readback needs: whole surfaces only, so any source or destination rectangle is refused. Both surfaces must belong to this device and sit in D3DPOOL_DEFAULT. The destination must be a non-multisampled render target. Neither surface may be depth or locked. Width, height and format must match. With those limits the call is a plain copy through copy_pixels_from, with no scaling or conversion, and the filter argument is ignored. A lost device returns D3DERR_DEVICELOST after the argument checks, the same ordering as its neighbours probably use. I still need to check that copy_pixels_from handles a multisampled source.

On the reader side, a small resolve helper creates a one-level render-target texture and resolves into it, and only when the sample type isn't D3DMULTISAMPLE_NONE. Its surface then feeds GetRenderTargetData, and both get released. Tests should check that a multisampled back buffer reads back the same pixels as a plain one, and that rectangles, mismatched sizes or formats, and multisampled destinations return D3DERR_INVALIDCALL.